The bench's stalled-supply table holds every handler, Quit included, to one goal of under 1 s. Quit should get its own, looser goal of under 3 s, with its worst time reported apart from the ticks, Stop and Escape.

The bench also never covers a script that sends faster than the serial line can carry. At 9600 bit/s, a dense script can leave a large backlog. We want to see how long the window is held, how fast Stop returns, how many stale commands still go out after Stop, and how soon "Zero volts when stopped" actually reaches the supply.

Today runStalledSupplyTable fills ms[h][r] for five handlers at two rates and folds every entry into a single `longest`. It then prints one verdict: "met" if that value is under 1000 ms. Quit is handler index 4. Its time goes into the same maximum, so a Quit that is slower but still acceptable makes the whole table read "NOT met". I want a second accumulator, `quitLongest`, and I'll pick the accumulator by handler index so the loop stays as it is. The summary then states both goals: ticks, Stop and Escape under 1 s, and Quit under 3 s. Quit probably has more to finish before the program ends than the other handlers do, which is why it gets the looser bound.

The larger gap is a slow line. The stalled table covers a far end that reads nothing. It says nothing about a far end that reads, but more slowly than the script produces. I'll add runSlowLineTable. It registers a 9600 bit/s model with no delay, makes sure "Zero volts when stopped" is checked, and loads a script of 8000 lines 1 ms apart. That is roughly 11 KB/s of commands against roughly 960 B/s of line, so a backlog is certain. Stop is pressed 6 s into the run.

I want two rows, because a plain pseudo-terminal does not behave like the real line. An unpaced pty just takes bytes into the kernel buffer. So the first row has the recorder on the master side reading 1 KB every 150 ms, which lets the buffer fill and drain in bursts. The second row asks Serial to pace pseudo-terminals as the 9600 bit/s line, with the far end reading immediately. Before each row I reopen the port through SerialPortPopup_MouseEnter so the pacing setting takes effect.

The row measures four things:
- **Event-loop holds:** a 5 ms PreciseTimer probe records the largest gap between its firings, from Start until no arrival has come for a second after the press.
- **Stop time:** I time the click on Stop itself.
- **Wait for the end:** after Stop, I keep pumping events until no new arrival has come for a full second.
- **Arrivals after the press:** I walk the recorded arrivals stamped after the press. Everything before the first "VOLT 0.000\r" counts as "between", and the zero's time after the press is "zero".

If no zero ever arrives, zeroMs stays -1. That case, or a StartButton whose caption is not back to "Start", counts as a failure. The recorder is started with INT_MAX so it never stops early on a count. That needs the climits include, and using Serial needs its header.

Cleanup matters because other tables run against the same bench. Afterwards I turn pacing off, reopen the port, uncheck the zero box and clear the script. I also drain what is left on the master between rows.

The Recorder's pacing hook and Serial's pacing switch are new or changed elsewhere, and they still need a look. So does whatever calls the table functions, so that runSlowLineTable actually runs and its failures are counted. What the table should show is:
- a longest handler well under a second, despite thousands of queued commands;
- a Stop that returns promptly;
- a "between" count limited to what was already leaving the line;
- a zero that arrives soon after the press rather than after the whole backlog.

The unit tests beside this one pin the same behaviour down more directly. They check that dropping queued output stops the untransmitted commands, finishes the one in flight whole, and sends the next write straight after it. They also check that XmitWait returns within a second even when handing everything over takes longer.